The splash (about) window gives way to the main window when a key is pressed, and its tests only prove this for keys that reach KeyDown: Home, End, PageUp, PageDown, Insert, Help, some function keys and the keypad Enter. Nothing pins down what happens with a key that raises no KeyDown. Examples are a modifier pressed alone, a chord held with Ctrl or Meta, or a key with no text and no code such as Pause. The splash should stay up for those and give way only for keys that raise KeyDown. The tests should say so, so the rule can't drift unnoticed.

The splash test today takes a plain list of key names and expects each press to hide the splash and show the main window. The test's comment claims "any key gives way", and that is broader than the truth. Keys that raise no KeyDown leave the splash up. The key-code tests in the framework are gaining rows for keys that reach KeyDown not at all: Shift, Alt and Super alone, Ctrl and Meta chords, and Pause. The key helpers also now accept "Pause", the modifier names, and a "Ctrl+" or "Meta+" prefix. So the splash test can now say what it should: keys that raise KeyDown give way, and the others leave the splash alone.

I'll turn the parameter into a small row type holding the key and whether it gives way. I'll give it a PrintTo that uses quendrel::testing::KeyName so the test names stay readable, and switch to ValuesIn with PrintToStringParamName. That matches how the splash events table and the key-code table are already written. Two suites, one per expectation, would also work. One table keeps the rule in one place and makes the contrast visible. The test asserts both sides: the splash's visibility equals not givesWay, and MainWindowShown equals givesWay. A wrongly hidden splash fails, and so does a main window shown without the splash going away.

For the rows that stay, I pick at least one of each kind. Shift and Super are modifiers alone. Ctrl+c and Meta+c are chords on a character that would otherwise type text, which is the subtle case. Pause has neither text nor code. The existing ten keys keep their expectation of giving way. PressKeyInWindow now folds the prefix's modifier into the stroke through StrokeFor, so "Ctrl+c" really reaches the frame with Control held.